The monthly declaration leaves out the education aid entirely. Its rows are never picked up and never declared, even though it is declared the same way a bonus is. When building the declaration, users should be able to ask for the education aid alongside or instead of the bonus. Its amounts should then be added to each worker's bonus columns, so the aid paid that month is actually declared.

Today SORGULA loads the salary rows and, only when request.addBonus is set, calls gateway.bonusRows for the scope. The bonus rows are then placed on workers' salary rows. declarationSheet decides from list.request.addBonus alone whether the added amounts go into the bonus column or the other one. The education aid is a separate payroll kind (payroll_kind::Education, "5" in the tests), so it never reaches the declaration. I want the aid treated as a second source of bonus rows. The gateway's bonusRows takes a kind, and I load Bonus and Education according to addBonus and the new addEducation. Both go into one vector, so the existing placement rule adds them on the same worker row. I don't want a parallel education path with its own columns; that would duplicate the placement and totals logic.

The sheet must fill the bonus columns when either kind is asked for. The request gets a helper, fillsBonusColumns, that declarationSheet uses in place of addBonus. The error from the first query must stop the second one, and an empty rows vector is harmless to append. The test should cover all four combinations of the two flags and check several things: A's combined base, C's aid landing on his first row when his own unit has none, hasBonus, and the summed tax base. It should also check that column 16 is filled and 17 empty exactly when either flag is set.